NOR flash downloads over USB have two problems. First, an image longer than the NOR command address space is accepted and erased, and then the write is cut short, which leaves a blank or partial flash. Second, unlike serial flash, the camera's serial number is not carried into the image when "SaveSN" is set. A NOR download should refuse an oversized image before erasing anything, and it should put the serial number into the image the same way serial flash does.

Today `NorSequence` checks the tag position against `length` when options bit 0x10 is set. It then allocates readback, opens the ROM device and erases the NOR. Nothing compares `length` with what a NOR command can address, and those addresses are 16 bits. A longer image would pass every check and erase the chip, and only then could the write not reach the tail. So I'll refuse any `length` above 0x10000 (the full 16-bit space) with `kUpdateFlashFail`. The check goes right after the tag check and before `AllocateReadback`, so nothing is opened or erased. Exactly 0x10000 bytes is still allowed, because the last address is 0xFFFF. A test should pin down both sides of that limit and confirm that no erase is issued when the image is refused.

`Download` currently calls `CheckCameraForWriting` and then `RecordBeforeUpdate` on `images_.front`, reporting the code itself. Serial flash probably goes through a shared `PrepareForWriting` that also writes the camera's serial number into the image when "SaveSN" is set, before writing the recovery record. Calling that helper here, instead of reproducing its steps, keeps the two memories in step. I still need to confirm that `PrepareForWriting` reports its own failure code, so `Download` can just return 0. The success path is unchanged: `ForgetRecovery` only on result 1, then `MP_GetDevStatus`.